The pixel-art drawing code and the generators built on it are formatted inconsistently. References and pointers are written with the symbol against the name, as in `Canvas &c` and `const char *`. Short loop bodies and one-line helpers are spread over several lines in some places and kept on one line in others. The project wants a single automatic layout across every source file: the symbol sits against the type, and short bodies stay on one line. Diffs and reviews then carry no whitespace noise, and anyone can format a file without arguing over style. Behaviour and output must not change.

Right now the drawing primitives in this file (fillRect, frameRect, roundRect, line, thickLine, ellipse, disc, ring, polygon, outline, shadeEdge, ditherRect, recolor, mirrorLeft, flipX, paint, stamp, upscale, stampScaled) all write references and pointers right-aligned: `Canvas &c`, `const std::vector<Pt> &pts`, `const char *row`. Several innermost loops put a one-statement body on its own line, and disc is a three-line wrapper around a single ellipse call. Other spots already keep short bodies on one line. The ditherRect body and the early returns are examples. So the file mixes both habits, and the other generator and output files do the same thing.

The cause is simply that no formatter governs the code, so each function took whatever shape its author typed. Fixing this by hand one file at a time would drift again. The right move is to settle on one formatter configuration and run it over the whole tree in a single pass. The rules are pointer and reference alignment to the left, and short loops and short functions allowed on a single line. The column limit needs to be wide enough that the stampScaled inner loop fits on one line, which puts it probably somewhat above 100 characters. Doing all files together keeps the style change in one place, instead of letting it leak into later functional work.

I'm choosing left alignment over keeping the existing right alignment. The code is C++-heavy, with references everywhere, and `Canvas& c` reads as "a Canvas reference" in the way the rest of the project's types are described. Collapsing short loops and functions follows what parts of the code already do. Forcing everything onto multiple lines instead would have meant expanding the existing one-liners and churning more lines.

I need to watch what the formatter leaves alone. Nested loops only join at the innermost level, where the body is a single statement. The outer `for (int j ...)` headers stay on their own lines, because their bodies are loops. Braced bodies with several statements, such as the ones in roundRect, ellipse and ring, stay as they are. The row tables in the sprite file end each string with a trailing `//` comment, which keeps the formatter from packing several rows onto one line, so the art stays legible. The long SDL_CreateRGBSurfaceWithFormatFrom call in the output code remains wrapped across lines and only gets its `*` moved. Comments and string contents must come through untouched. The cellStart constexpr helper collapses onto one line like disc does, while put16 and put32 stay on several lines.

Nothing else has to change semantically. No signature changes type; `Canvas &c` and `Canvas& c` are the same declaration. Headers that declare these functions should be run through the same pass, so declarations and definitions match in style. That still needs a look across the rest of the tree, including any files not touched here, so that nothing is left in the old layout.

To check this, I want a build with no new warnings. The main point to pin down is that the generated PNGs and other outputs are byte-identical before and after, since this is meant to be a pure layout change. A second run of the formatter over the result should change nothing, which confirms the configuration is stable and that future formatting produces no diff noise.